The Windows cross-build test only runs when several environment variables are exported by hand: the Python include directory, the embeddable Python, the import libraries and the mingw toolchain. It also parses the wine `env` file from scripts/setup-windows line by line, which breaks on any line it does not expect. The test should instead rely only on what scripts/setup-windows leaves in the virtualenv's `windows` directory, and should let the shell read that `env` file. Then the suite works in a fresh checkout after setup, with nothing else to export.

Right now the wine test reads `QUORVEX_VENV "/windows/env"` and keeps only lines that begin with `export `. It splits each at the first `=`, strips one pair of double quotes, and pushes a `withEnv` guard for each. Apart from that, it takes `QUORVEX_WIN_INCLUDE`, `QUORVEX_WIN_PYTHON`, `QUORVEX_WIN_LIBS` and `QRV_MINGW32` straight from `std::getenv`. Passing any of those to `fs::copy` or to a `std::string` is undefined when the variable is unset, so the test just breaks if the caller's environment is not set up. The hand-made parser only copes with that one narrow form. Any expansion such as `$PATH`, any `'` quoting, or any line that is not an export is dropped or copied wrongly.

The setup script already puts everything in one place, so I want the test to build all its paths from a single `windows` directory: `include`, `python`, `libs/python312.lib` and `bin/x86_64-w64-mingw32-clang`. For wine, the shell should source `env` itself, both when starting and stopping the wine server and when running `app.exe`. That way the file means exactly what it means to a user, and the test's own process environment stays untouched. The `withEnv` list goes away, and with it the `<memory>` and `<sstream>` includes. I will probably need to check that scripts/setup-windows really fills those subdirectories, and that the build no longer has to pass the four variables.

To support this I am replacing `runPython` with one helper that runs a shell command with empty input, returns its output, and throws with the command and output on failure. `ASSERT_TRUE` inside a void helper only returns from the helper, so the test carried on after a failed archive script. A throw fails the test at the point where it happened. `Server`, the `WineServer` constructor and the wine launch all go through this helper. The old `WineServer` ran its commands with only what the hand-made parser had copied, which is the same problem again.

On details: the archive script becomes a quoted here-document passed to `python -` with the directory as its argument, so `sys.argv[1]` still works. The `make_archive` call embeds its paths in single quotes. That works as long as the venv path has no quotes in it, and the same goes for `Server` now that it no longer quotes `dir`; the callers pass plain names like "srv". The server-readiness check is now stricter. Before, it accepted a log with " port " anywhere and a `)` anywhere. Now it waits for ") ..." on the serving line and only then parses the port after " port ".

In the download test I create `got` with a `.keep` file through `writeFile` instead of `fs::create_directory`. The expected entry count goes up from 1 to 2 to match, and it still shows that neither x.zip nor a temporary file was left behind. The archive cases share their "leads outside the extraction directory" suffix, and the three existence checks merge into one. The broken compile now has to report "failed with exit code 1", not just any exit code.

The test should still pin down the same things. Downloads arrive whole or not at all, and a 404 gives the exact message. Zip and tar members that lead outside the extraction directory are refused, and only xz counts as xz. The provisioned Python lays out its files without `Include`. Paths with blanks and semicolons compile. The embedded program prints "42 -8 3.12.9 (" under wine, with everything located through the `windows` directory alone.